With `play --follow-clock`, playback should wait for the master's Start or Continue. It should then follow the master's tempo right away, with no pause while the clock re-locks. Every note should play, and every sounding note should end when the master stops.

Today `Deadline` returns `MidiTime::max()` and `Tempo` returns 0 whenever `loop_.Locked()` is false. Judging by the comment I want beside the check, relocking keeps the measured period. So a Start that arrives after clocks have already been counted probably drops the lock without losing the period. For a while the follower then reports no tempo and no deadline, even though it has a perfectly good period. That is exactly the moment playback begins, so the first rows lag or stall.

I'll key both functions on there being at least one counted clock (`Count() != 0`) and a positive `Period()`, instead of on `Locked()`. With no clock at all, they still give max and 0. `Tempo` keeps its gap check, so a master that falls silent still reads as 0. I'd rather not touch the lock logic itself, because other callers may rely on `Locked()` meaning a fresh lock.

The CLI has to change with this. It should resolve the input before opening the outputs, stop calling `PlayPause` in follow mode so playback waits for Start, clear the session hooks when it fails, and update the help text.

A JACK test should send two beats of clock before Start and check that the four notes come in order. It should also check that none are left sounding and that the output ends with all-notes-off. An unknown input should fail with a clear message.